The logic that turns a control's drawn caption into the words a screen reader should speak only exists inside the Qt layer and works on QString. Captions like "K E U Z E B O R D", "&Basis" or "40  x 3  =  ? " are cleaned into readable words there. That cleanup is really about text, not about Qt. Because it is Qt-only, it cannot be tested or reused without Qt. I want the spoken names and descriptions available as ordinary strings that do not depend on Qt. The Qt binding should keep presenting exactly the same names to assistive technology.

Today this screen-reader test file includes the Qt accessibility header. It exercises mt::qt::plainWords with a parameterised table, converting each QString result with toStdString. The answer-box test compares a widget's accessible name against mt::qt::plainWords of a button caption. In the Qt binding, applyNames and applyScreen take QStrings straight from accessibleName and accessibleDescription and hand them to setAccessibleName and setAccessibleDescription. All of the caption-cleaning rules are therefore tied to Qt, even though they are pure string rules. Those rules are: collapse spaced-out letters, turn all-capital words like "STOP" into "Stop", drop a single mnemonic ampersand, turn "&&" into "&", squeeze repeated spaces, trim the ends, join CRLF, and leave short sums like "x 3" or "1 x 7" alone.

I'll move plainWords and the accessible name and description functions into the mt namespace, returning std::string, behind a platform-level header. I could instead keep the QString versions and add a std::string wrapper. That would leave the core logic dependent on Qt, so I'd rather convert once at the boundary. The binding wraps the results in qstr. It still compares against the widget's current name before setting it, so redundant updates stay suppressed. The binding file needs the new header alongside the Qt one.

The plainWords table no longer belongs in a Qt screen-reader test. It should live in a Qt-free test, and I still need to give it a home. The cases to keep pinned include " " and "" both yielding "", "Rekenen && spelen" yielding "Rekenen & spelen", "Dat\r\nis prima" yielding "Dat is prima", and "100" and "+" staying as they are. The answer-box test can then compare nameOf directly with mt::plainWords(caption()), with no conversion. I'll also change the Frmbasis lambda to capture target = target explicitly. Capturing a structured binding by name is probably not accepted by every compiler or language mode.